Importing a print list from a file often fails for reasons a user cannot see. Blank lines left at the end of the file reject it. A file saved as UTF-8 comes in garbled. The "chyba" box never says which line is wrong or why. Trailing blank lines should be accepted and UTF-8 files read correctly. The error box should add a second line naming the failing line and its fault, for example "řádek 41: 1 hodnota místo 7".

Today the lines of a list file are split after the bytes up to Ctrl-Z are decoded with fromCp1250. A line ending that leaves an empty final line produces a line with one empty value, and validation rejects any line without exactly seven values. Trailing blank lines, or a stray CR after the last line, therefore fail the import. Any UTF-8 file is read as Windows-1250. I will separate the decoding step into its own declared function. It takes UTF-8 when the file starts with the BOM, which it drops, or when the bytes are valid UTF-8 containing a multi-byte sequence. Everything else stays Windows-1250, so plain ASCII and old exports behave as before. listFileLines will drop blank lines only at the very end. An empty file still gives one empty line, and a blank line in the middle is still an error.

For the message, showImportFailure takes a detail string. The count check reports the 1-based line number with Czech plural forms: hodnota, hodnoty, hodnot. A database failure during insertion reports the line and the error text. Tests should cover trailing blank lines, the lone trailing CR, a file of blank lines only failing at line 1, a middle blank line, and the plural wording. They should also cover characters outside Windows-1250 coming back as question marks after an export and re-import.